The unit-test fixtures for the I-section and the girder each repeat the same long block of setup: in-memory report and console units, unit factors, control constants, material curve values, strain limits, safety factors and load factors. The copies can drift apart unnoticed. Both fixtures should get this common baseline from one place and keep only the settings that really differ.

Right now the ISection constructor opens memory output on unit 4, attaches the console on unit 5, fills EINAUS and EINH, and then resets STEU, DEHN, SICH, UHFB and LAST to default-constructed records. After each reset except UHFB's it writes the shared constants back in: PI, DIFZ, FAKZ, DIFW, FAKW, the WERK A/B points, the DEHN strain limits, the 1.15 safety factors and GAMVU/GAMVV. The Girder fixture writes almost the same values after reset_all_records(). The one visible difference is that ISection also zeroes WERK.A(3), B(3), A(4) and B(4). So I am moving the unit wiring into bench::memory_units(console) and the material and limit constants into bench::mn_parabola_girder(), in a shared bench_setup.h that both fixtures include. I still need to check whether that helper zeroes WERK entries 3 and 4, or whether something else guarantees they are zero, so that ISection does not change.

Ordering matters most here. In ISection, the record resets must run before mn_parabola_girder(), or the default-constructed records would wipe the values it sets. So the helper call goes after LAST = Last{}. In Girder, the fixture-specific settings (STEU.KIQW, QDZ, RECH, WERK.EB and GB) stay after the helper so they take precedence. A test should check that both fixtures give the same results as before, and in particular that ISection still sees the DEHN, SICH and LAST values after its resets.